The mail receiver does not reliably store an alarm mail the way the mail format describes it. A field written before the first "Functie" (a description, or "Flank: Af") must belong to that first line only, not to the lines after it. In an HTML mail, a table row that holds the key in one cell and the value in the next must be read as one field. A mail with more alarm lines than a report may hold (more than 99) must be refused with a clear log line, and none of it stored. Wrong storage here means wrong alarms shown to operators.

The receiver fetches mails from a POP3 box, parses the body into a melder and a set of alarm lines, and stores them in melders, alarmen and meldindex. The existing tests cover volume, hostile HTML, huge attachments and unreadable mails. None of them checks how the fields of one mail are spread over its lines. That is where I expect the parser to go wrong. Fields that come before the first "Functie" are probably carried along to every later function, or the flank is applied to all of them. Table-based HTML is probably flattened so that "Melder" and "5015" in neighbouring cells never pair up. And nothing stops a mail from producing more alarm lines than one report may hold.

The rule I want is plain. A "Functie" starts a new line. Fields after it belong to that line. Fields before the first function belong to the first line alone. So for the plain-text mail, with melder 4711, "Omschrijving: Brand hal", "Flank: Af", then functions 1, 2 and 3, and "Omschrijving: Deur open" after function 3, I expect three rows. Function 1 gets "Brand hal" with flank 0. Function 2 gets no description and flank 1. Function 3 gets "Deur open" with flank 1. Flank 1 is the default, "Op", and "Af" maps to 0. Function 2 catching nothing is the real check that the leading fields do not leak forward.

For HTML, I would rather treat the end of a table cell as the separator between key and value than add a special table parser. Adjacent cells in a row then read as "Melder: 5015", and the same key/value reader handles them. The test mail is a three-row table that should give 5015/7/Lift/1, with the flank taking its default.

For the limit, I refuse the whole mail instead of storing the first 99 lines. A partly stored report would look complete to an operator. The log text follows the existing "is niet te lezen (…)" wording: "Alarm e-mail \"Te veel\" is niet te lezen (meer dan 99 alarmregels)". The mail has no From header, so the "van …" part drops out, and I need to check that the message builder handles a missing sender. No melder row for alias 6000 may be created. That means the count check runs before anything is written, not inside a transaction that creates the melder first.

The test feeds all three mails in one poll and waits for one poll. It reads back alias, functie, omschrijving and flank ordered by alias and function, and compares the exact list of four rows. It then checks the refusal log, checks that no melder 6000 exists, and waits until the server holds one mail. I still need to confirm which mail that is, most likely the refused one, and that this matches how the other refused mails are handled. While I am in this file I will also rewrap a few existing long calls to match the formatter, with no change in behaviour.

Other parts of the project are moving at the same time. There is report deduplication with a key table, the editor no longer writing the receivers' columns, and a comm receiver restart test. None of those touch the mail parsing. I only need to make sure this test's row counts are not affected by the meldindex join picking up other reports.